Today `sonaro-cli dtmf` accepts any text. Characters with no DTMF tone are silently dropped, including bytes that are not UTF-8 and terminal control characters. A typo therefore sends a different sequence with no warning. I want dtmf to refuse such input and name each bad character, with control characters written out rather than echoed raw. ',' should stay valid as a one-step pause. zvei and selcall should share one "digits only" message that lists every bad character, and an empty zvei code should be an error. I also want `-q` for quiet runs, `-h` as help, `-o -` for standard output, and clear errors for unknown short options and for values given to switches.

Right now `fromUtf8` turns bytes that are not UTF-8 into U+FFFD, and the comment says that "plays nothing, so no key is lost or invented". The test pins this: `dtmf "\xc3\xa9\xff" "5"` parses to keys `u"\u00e9\ufffd5"` with no complaint. So anything that is not a DTMF key passes through parsing and is quietly skipped when the sequence plays. The selcall check already rejects non-digits, but its message says "a selective call is digits only, not 'A'" and names only that one character. Nothing in the tests shows zvei checking its code at all.

I'll check keys at parse time against the DTMF table, with ',' allowed as a pause. Doing it there keeps it a usage error, reported in one line before any audio or device work starts. The message names every character that has no tone, in order: "1 2-3a" gives ' ', '-', 'a', and the valid digits are left out. Each character goes through `Log::escaped`, so ESC appears as '\x1b' and cannot clear the screen. A non-ASCII letter like é is shown as itself, and a bad byte is shown as U+FFFD itself. Zvei and selcall share one wording, "a five-tone code is digits only", which also lists every offender, so ',' and ' ' are both named for zvei. An empty zvei code gets "zvei needs a code of digits", the same shape selcall already uses. I won't promise anything about repeated bad characters, because the tests don't cover that.

The new flags come with a reworked option parser, a single table of long name, short name, value and help text. That makes it straightforward to have `-h` map to help, `-q` set `quiet`, `--twice=yes` fail with "--twice takes no value", and an unknown `-x` fail with "unknown option '-x'". `CliOptions` gains `quiet` and a note that an `outputPath` of "-" means standard output. The CLI entry point has to respect both: it reads quiet through `Log::setQuiet` and ignores SIGPIPE so a closed reader does not kill a run.

The tests should pin several things. `-q dtmf 1 -o -` gives quiet true and output "-", and quiet stays false by default. `-h` gives help, and "1,,2" keeps both commas. Each new error string should be checked exactly, including the escaped ESC sequence, é shown as itself, and the bad byte shown as U+FFFD itself. The old test that expected bad UTF-8 to parse quietly goes away, and the selcall expectation moves to the new wording.